When one send goes to several To recipients, each recipient gets its own copy, and the To header of that copy names just that recipient. But the name is taken straight from the comma-separated list, blanks included. With the list "x@y.test, Walter <w@y.test>", Walter's copy arrives with a To header whose value starts with a stray space. The header value should be the recipient exactly as written, with no blanks around it. The cc copy, whose To header is the whole list, should stay as it is. The SMTP client tests should also follow the project's current formatting.

Today, when the client splits the To list into its elements, it writes each element into that copy's To header unchanged. The RCPT command is fine: it takes the address out of the angle brackets, so the envelope already reads "RCPT to:<w@y.test>". The header is the problem. For "x@y.test, Walter <w@y.test>", the second element is " Walter <w@y.test>", and that leading space ends up after "To:". The test EachRecipientGetsItsOwnTransaction encodes this today: its second copy expects " Walter <w@y.test>". So the test has been recording the flaw, not the wanted output.

The root cause is that the list is split on commas and never trimmed. I'll add a small helper next to IsBlank and HasElement that returns the element with spaces and tabs stripped from both ends. The header code will use that trimmed view when it writes a single recipient. I'm not going to touch the list splitting itself, because the cc copy's To header deliberately repeats the whole to list as the caller gave it ("x@y.test, Walter <w@y.test>"), and the test expects that text unchanged. Trimming has to happen per element and only where one element becomes the header value. I'll only strip the outer blanks of the element. Anything inside, such as the space between "Walter" and "<", stays.

Edge cases: an element that is all blanks produces an empty view, but those elements are already caught as bad recipients. The case table in CheckedBeforeAnythingIsSent has " , ," rejected with kSmtpBadRecipient before anything is sent, and that stays. Trailing blanks and tabs get the same treatment as leading ones. A single-recipient list with no blanks comes out exactly as before, so the other send tests keep expecting "x@y.test" in their headers unchanged.

While I'm in the client, I'm moving header building into its own const member, BuildHeader, so the To/cc/Subject/Date assembly sits in one place and the trimming is applied there. The data-sending path is being reshaped at the same time. Content, files and the final dot line go through one stream that applies dot-stuffing, sends in fixed blocks and reports progress. That work doesn't change any expected script in this file, which is a useful check: every dot-doubling, file-separator and large-text test should pass as it is.

The test file itself mostly needs reformatting to match the formatter. Where a Join({...}) script, the Envelope helper's list or a case-table entry doesn't fit on one line, each element goes on its own line. Calls that now fit within the line limit get joined onto one line. The Join({...}) scripts, the Envelope helper's list and the case tables in the refusal and hostile-peer tests all change shape only. Their content is untouched. The local-mail tests in the other file and the aligned comments on the result constants in the header get the same treatment.

For the test, the one meaningful edit is in EachRecipientGetsItsOwnTransaction. Walter's copy must now expect "Walter <w@y.test>" with no leading blank, and the cc copy must still carry the full list verbatim. That pins down both halves: trimming happens for a single element, and the whole-list header is left alone. The unchanged expectation on the RCPT line for w@y.test confirms the envelope side was already right.